The Create Web Link dialog opens as a Qt tool window. On X11 the window manager then gives it a tool-style frame. Its frame is not managed the way the other fixed dialogs' frames will be, so its close-only controls and fixed size are not guaranteed. It should behave like a normal fixed dialog: title bar, close button only, no minimise or maximise, and still kept out of the taskbar. It should match the Properties, Library and About dialogs.

At the moment frmURL sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The Tool type is what keeps it off the taskbar, but it also makes the window manager treat it as a utility window. Only Qt's hints ask it to drop minimise and maximise. I am moving the fixed dialogs to Qt::Dialog with the same hints, and attaching a platform::OuterFrame of kind FixedDialog. From the WindowFrame code, that kind asks the X11 window manager for only move and close functions through the Motif hints. Properties, Library and About get the same treatment, so this dialog should match them.

Those other dialogs also size themselves through the helper's setOuterSize, because their twip dimensions describe the outer window. This dialog's controls fill whatever size it is given, so that size is already the client size. I therefore only construct the helper here and do not resize through it. The comment says so.

I still need to check that the dialog stays out of the taskbar once it is no longer a Tool window. It should be, because the dialog has a parent, but that needs confirming. A manual check on X11 should confirm two things: the title bar offers only close, and the client size is unchanged.